The progress notice during a send tells the operator the next frame has started as soon as the current one is merely handed to the port, while its bytes are still going out on the line. It should name the frame actually being transmitted until it has left. Separately, the cancellation message gives the wrong total once earlier strings of the same send have finished: it should count the whole send as the operator started it, whichever frame was lost.

Right now `AvisarTrama` counts how many frames of the current string lie before `m_posicion`, which is how far we have written into the port, adds `m_tramasHechas` plus one, and caps the result at the total. A frame written whole but still queued in the port therefore already counts as done, and the notice jumps ahead of the line. `TextoDeCancelacion` already measures what has not gone out against `m_yaSalidos`, so the two messages disagree about where the send is. I'll base the progress count on `m_yaSalidos` too, so a frame still draining keeps its number. Using `m_posicion` minus `m_puerto.Pendientes()` would repeat logic the code already keeps in `m_yaSalidos`.

That only helps if the notice is sent again when `m_yaSalidos` moves. When `Avanzar` enters `Estado::EnPausa` it sets `m_yaSalidos` to `m_posicion` and starts `m_timer1`, but nothing announces the new count, so I'll call `AvisarTrama` there. The early return on an unchanged frame number and total keeps repeated calls harmless. I still need to check the other places that update `m_yaSalidos` and make sure each one announces the change.

The cancellation total uses only this string's frames plus `m_tramasEnCola`. After earlier strings finish it shrinks, and the message reads "de sus 1" for a send of three signs. Adding `m_tramasHechas` makes it match the `de` used by `AvisarTrama`. Tests should cover three things: the reported frame stays put while port bytes are pending and moves on at the pause; the last frame never goes past the total; and a cancel during a later string still reports the full count.